Sending an SMS broadcast to many numbers takes a long time, since each send is followed by a seven-second wait and a read of the modem's answer. Once it starts, it cannot be stopped, and the progress window gives no idea how long is left. Users need a stop that leaves the modem and the port reader in good order, with a message saying exactly who was sent the text, whose send was not confirmed, and who was not reached. The progress window should also show the broadcast's remaining time as it runs.

Today `broadcastSms` runs straight through. It empties the message memory, sets text mode, UCS2 and the message parameters, then writes the message once with a placeholder destination. After that it sends the stored message to each number, with `kSendPauses` pauses and a read after each send. A send is confirmed from its own answer plus whatever the modem says before the CR of the next line. The last send gets an extra wait. The closing `kSmsDeleteAll` line, read up to its CR, settles that last confirmation. Then the unconfirmed numbers are listed, the reader is restarted and the progress window is closed. Nothing in this flow looks at a stop request, and it never reports the time left.

I want a stop check only between lines, never inside one, as the stop request contract in the operation header describes. Each line owns its pauses and its answer read, so a send is always followed by its full wait and the read of its confirmation. There is one exception. Once `kSmsWrite` plus the placeholder has drawn the prompt, the modem is waiting for the text, so the text and the end-of-text character follow with no check between them. Aborting on the spot would be simpler, but it could leave the modem mid-prompt and the reader stopped.

A stopped run should close exactly as a finished one does. I'll pull the closing step into one lambda that both paths call. It sends `kSmsDeleteAll`, reading up to the CR, and marks the last send confirmed or not. Then it lists the unconfirmed numbers, restarts the reader and closes the progress window. To make that work, `result`, `confirmed` and `answer` have to be declared before the preparation, and a new `sent` count is needed. `sent` is set right after each send line goes out. The last-send check becomes `confirmed[sent - 1]` guarded by `sent > 0`, so a stop before any send is handled. On a normal finish `sent` equals the number count, so this matches the old `confirmed.back()`. There is no stop check after the loop: once the last send's iteration has begun, the run finishes normally.

The stopped message is built after the closing step, so `result.unconfirmed` is already filled. If nothing was sent, it says the message went to none of the recipients. Otherwise it names the range 1 to `sent` with up to ten of those numbers, and which of them were unconfirmed. If not everyone was reached, it also names the range `sent + 1` to the total, with their numbers. A helper lists up to `kReportedNumbers` numbers, shows an empty one as "(пусто)", and adds "и ещё N" for the rest. The run then throws `Stopped` with that text.

For the time left, I'll use `TimeLeft` from the schedule header. Its total is set to a planned time that walks the same sequence: each line's `lineTime`, its pauses and its reply reads. The body is built the same way the text line is, and the plan ends with the closing line. After each step, `done` subtracts exactly the amount the plan counted for it, so the figure counts down cleanly. The extra wait for the last answer is deliberately left out of the plan. The whole sequence is known in advance, so unlike the phone-book reading this is set as an exact figure, not an upper bound.

Tests with a fake port and clock should cover several cases. A stop before the first line should send only the closing line, restart the reader and report that nothing was sent. A stop after k sends should send no further numbers and report both ranges and any unconfirmed numbers, with truncation past ten. No check should happen between the write prompt and the end of the text. On a full run, the time reported should drop to the closing line's share and confirmations should behave as before.